The MD5 tests call OpenSSL's EVP API directly to get their expected digests. Several other test files do the same: the NDCP packet authenticator tests and the DES cipher tests, which also load OpenSSL 3's legacy provider inside the test. So each test file depends on OpenSSL headers and API details. I want the MD5 tests to check against one shared reference-crypto helper from the testkit, as the other crypto tests will. The test names should stop saying "OpenSSL". The coverage must stay the same: every length up to 300 on an unaligned start, the large inputs, and incremental updates in odd-sized chunks.

Right now the MD5 test file has its own OpenSslMd5 helper. It calls EVP_Digest with EVP_md5 and then uses EXPECT_EQ to check that the call returned 1 and that the length matches the digest size. Three tests use it as the oracle. One runs every length from 0 to 300, reading one byte past the start of the buffer so the input is unaligned. One runs a handful of large sizes, up to a little over 1 MiB. The third hashes the data whole for the expected digest that the chunked updates must reproduce.

The problem is that OpenSSL calls are spread across several test files. The packet tests build an authenticator through EVP_Digest. The cipher tests build EVP_CIPHER_CTX objects and fetch DES-ECB from the legacy provider in a private library context. The backend-specific detail belongs in one place, so I'm moving it into the testkit's ReferenceCrypto header, which offers ReferenceMd5 and an optional-returning ReferenceDesEcb. The DES helper can report "not available", and the cipher test skips on that, the way it skips today. I could keep a thin local wrapper in each file, but that leaves the OpenSSL include in each test, and that include is the thing I'm getting rid of.

In this file I drop the openssl/evp.h include, add the testkit header and delete OpenSslMd5. Each call site switches to ReferenceMd5, with the same span input and the same Md5::Digest comparison. I rename the two Matches tests so they refer to the reference and not OpenSSL. One thing gets lost: the local helper checked the return code and the digest length. Those checks now depend on how ReferenceMd5 reports failure, which I'll look at when I write it. Its return type needs to compare equal to Md5::Digest. The packet test copies its result into Bytes, so it is probably a 16-byte array.

The tests themselves need no new assertions. What has to stay fixed is that the seeded random inputs, the unaligned subspan, the size list and the chunk list stay exactly as they are, so the only thing that changes is where the oracle comes from.